The Help menu's Online Manual command opens a fixed web address that leads nowhere useful. If that address ever fails, the command does nothing at all, and the user gets no explanation. The manual should instead ship with the program, sit beside the executable, and open from there in the default browser. If it is missing, the user should get a warning that gives the exact path where it was expected. The manual should also cover the whole interface: every menu, command and control label the user sees should appear in it.

Right now `openOnlineManual` builds a `juce::URL` from the constant `manualAddress` and launches it only if `isWellFormed()` passes. Any other failure is silent. The address is a placeholder, so the command can never reach a real manual. I want the program to look next to its own executable, found through `File::currentExecutableFile`. If the file exists, it opens through `juce::URL (file)`. If it doesn't, a warning box appears, titled with the command's own short name and giving the full path that was checked. The address constant goes away entirely.

I need the lookup as a small static function that takes an executable file and returns the sibling manual. The alternative is hard-coding the executable lookup inside `openOnlineManual`, but then a test could only ever check the test binary. With the executable as a parameter, a test can point the function at the built program and check that the install step really put the manual there. The file name belongs in the build configuration, because the install step and the code must agree on it.

The tests in this file need rework. The current table test repeats every command's name, description, category, flags and key in full, which is effectively a second copy of the implementation. Separate tests cover unknown ids, menu item ids and "(plain)" markers, and key presses. I'll fold menus and keys into one test:
- The menus list the expected texts under File, View and Help, with a separator before About.
- Each assigned key maps to its command, and Command+S, Command+D and a bare N map to nothing.
- A shifted key press really runs the command. Shifted letters arrive upper case, so the test presses 'D' and 'L'.

The old Command+N check is already covered by the New test. The `lafColour` and `press` helpers and `entriesOf` aren't worth keeping after that.

The key new test parses the installed manual as XML. That checks it is well formed with every element closed. It then collects text: the menu bar names, every command name from `getNameOfCommand`, and what the design component shows. That means combo box item texts, button texts, group titles, and non-editable label texts, trimmed. Each must appear in the manual's text once whitespace is collapsed, since line breaks and tabs in the HTML would otherwise split phrases. Some combo items are pure numbers or end in " ms"; those are lengths and times, not vocabulary, so they are exempt. Editable labels hold values, not names, so they are skipped.

The second new test relies on the test binary having no manual beside it. Through `ModalScript`, invoking `onlineManual` should raise exactly one box. Its title should be "Online Manual" and its message should contain the path the function computes for the running executable. That pins the "say where you looked" promise.

Separately, `applyScheme` currently repaints only this component. The menu bar draws with the same look-and-feel, so it stays in the old colours until something else repaints it. I'll repaint the top-level component instead. The sibling Project and PlotUpdate test files are getting the same consolidation at the same time. The Project tests merge save, new and open into one round trip, and merge the cancel and refusal cases. The PlotUpdate tests move to a stepwise table. I'll also check whether those PlotUpdate steps need `updatePlots()` after toggles set without notification.